If a generation end day or the stop date has no exchange rate, the simulator only fails when that day's portfolio valuation is reached, or it crashes on an assert. Set-up should check every valuation day beforehand and stop with a clear message naming the day.

Today the run loop values all portfolios at the end of each generation and at the stop date. A day without a rate is found only during that valuation. The fitness test shows what used to happen: on January 7 the valuation died on an assertion reading "exch = 0.000000". The plan is for a record without the rate to count as missing, so SetAllPortfolioValues returns an error instead. Even so, a long run should not get through several generations and then fail. So I am declaring GenerationEndDays in this header next to GenerationsFor. It takes the AppConfig and returns the valuation days in order: each generation's end, with the last one clamped to the stop date, or only the stop date when there is no lifetime. Simulator::Init can then call a private checkEndDayRates that exits with a gapfill hint naming the bad day.

The run loop and the check should use this one helper rather than each computing the days. That keeps them from disagreeing about where generations end, and partial generations are where they would most likely drift. The header now needs <vector> and util/config.h. Tests should pin down four things. With 3-day generations the check hits January 7, and with 5-day generations it hits January 11. With 4-day generations it passes because no end day lands on a gap. It should also pass with no lifetime and a good stop date.